Saving a script from the Script tab has two gaps. It silently overwrites a file that another program changed on disk since it was loaded. In a folder that takes no new files, it refuses and points to "Save As", which the Script tab does not have. The user should be asked in both cases and able to go ahead, so the script can still be saved.

Today Script::save is const and hands toBytes() to saveWholeFile. That either replaces the file whole or fails, and in a read-only folder it fails with an error that mentions "Save As". Script keeps no record of the file it loaded, so it cannot tell whether the file changed underneath it. I want Script to remember a FileStamp. load fills it by passing it to readWholeFile, and clear resets it. A new save overload takes a SaveConsent, returns a SaveStatus and goes through saveGameFile, which can hold the save back until the user consents. Because the stamp has to be updated after a write, both save overloads stop being const. The old bool form calls the new one with default consent and returns true only for Saved. The sample writer's loop therefore needs non-const scripts.

The script test should check two things. Without consent, a read-only folder leaves the old bytes and gives an error that names the folder and no longer mentions "Save As". With writeInPlace set, the save succeeds and the file equals toBytes(). The widget tests should answer Yes and No to the in-place question and to the changed-on-disk question. Yes should write and clear the modified state. No should keep the file as it is and keep the edits.